When a spreadsheet with several sheets that hold cells is imported, there is no way to say which sheet to bring in. The user wants to be asked, with the workbook's sheet names listed in tab order, and to be able to cancel. The test prompt double has to script that answer and record the question like any other prompt, so the tests can check what was asked and what was picked.

The scripted prompt double in this header already queues answers for questions, save-or-discard, input boxes and open and save dialogs. It logs each prompt as a line of text, and its destructor fails the test if any prepared answers are left unused. The Prompts interface is getting a pure virtual chooseItem that takes a caption, a prompt, a list of items and an initial index, and returns the picked index or nothing on cancel. So the double has to override it. Otherwise it stops compiling.

I'm following the inputText pattern closely. answerChoice pushes a std::optional<int> onto a new m_choices deque, with nullopt meaning Cancel, and chooseItem takes from that queue or reports an unanswered choice. The log line reads "choose: <caption> | <prompt> | <items joined by "; "> | <initial item>". Showing the initial item's text rather than its number keeps tests readable, and items.value() yields an empty string if the index is out of range. I'm updating the comment that documents the log format so test writers know the shape. The destructor has to count m_choices among unused answers and name choices in its message. Tests should pin down the logged line, that cancel makes the import stop without a sheet, and that a leftover choice fails.